The main window sets up every page at construction: the status page plus the access point and maintenance pages behind their tabs. Nobody sees those back pages until the window is already on screen, so building them up front only delays the first appearance. The back pages should be ready later, but before anything touches them, with the same input rules on their numeric fields as today.

Right now WireNumericFields builds two fixed initializer lists from ui. One holds every address octet box: IP, gateway, subnet mask, server IP, and the DL and DL TCP addresses. The other holds the remaining numeric boxes: the expiry combo's line edit, the server ports, the flash save interval and the DL, DL TCP and HTTP server ports. It installs a shared TNumericFieldKeys filter on the address boxes. Once the back pages come from their own form files and are set up later into TabSheet2 and TabSheet3, the DL, DL TCP, flash and HTTP port boxes no longer belong to ui. They belong to the maintenance page object, and that object exists only after the page is built, so the function can't reach them at constructor time.

I'll have WireNumericFields take both lists as parameters and keep its body as it is. The constructor passes the status page's boxes, and the maintenance page build passes its own. The other way would be for the function to reach into the page pointers itself. That would tie it to build order and to null checks. Each call creates its own filter object, which is fine because the filter takes the form as its parent. A test should check that address boxes on both pages still filter keys after a late build, and with the build done at construction too.